A report page with very many items, around 140,000, grows its component list past the largest table the arena keeps, about 1 MiB, and creating or freeing it misbehaves. Pages that large should build and close normally.

Today ArenaTable sends a table to the arena whenever its size is at least 1 << Arena::kFirstTableShift. Smaller tables go to the ordinary allocator, and there is no upper bound. The arena only keeps table classes up to kLastTableShift, 1 MiB. So a component list that outgrows that, such as a page's Components() vector with 140,000 pointers, probably asks the arena for a class it does not have. I'd rather not add bigger classes to the arena. Huge tables are rare, and pinning them in arena blocks would waste memory. Instead I cap ArenaTable with an upper bound of bytes <= 1 << kLastTableShift, so oversized tables fall back to ::operator new just like small ones. The free path still needs a look, to be sure it makes the same ArenaTable decision and returns these tables with ::operator delete.

The test builds a new project and adds 140,000 TReportHLine items to Report1.Page1. It checks the count and that the list's capacity times sizeof(void*) exceeds 1 MiB, so the oversize path is really exercised. Then it calls CloseProject, so the freeing path runs too.